Clicking the close box on a map window today closes only that window. The other windows stay on screen with no menu bar and no command in reach. The map window is the main window, so its close box should quit the program the way Quit does. Tests need a way to drive that close box.

Right now WindowWidget::closeEvent accepts the event and dispatches to a private Window::WidgetClosedByUser, which just calls Close(). No subclass can react to the close box differently from a programmatic Close(). I'm making the close box a virtual hook on Window whose default still closes. WallyTheWindow overrides it to run the app's FileQuit_Action, and Event_Close stays the path both routes share. I'm using a separate hook rather than overriding Close or Event_Close because Quit itself closes windows, and putting the quit logic there would probably recurse.

Tests need to reach this. The real-input helper file gets a close-box function that sends a QCloseEvent straight to the window's QWindow handle, the way Qt's window-system layer hands it over. That way the widget's closeEvent runs for real. A test should show that closing the map this way quits, and that other windows go with it. Once the windows are gone, toolbar items that are still held have to stay safe to act on.